The sandbox-only hosts tests decide whether they are inside tests/sandbox/run by comparing the mount namespace of the current process with that of PID 1. That comparison can give the wrong answer. The guard should detect the sandbox itself, and it should do so the same way across all the sandbox test suites.

Right now SetUp in hostsSandboxTest reads /proc/self/ns/mnt and /proc/1/ns/mnt through runtimetest::mountNamespace and asserts that the two differ. The idea is that the sandbox gives the tests a mount namespace of their own. A different mount namespace does not prove we are in our sandbox, though. A container, or any other tool that unshares mounts, passes the check as well, and an unreadable link turns into an empty string. The sandbox runner already names its staging area in MOXEL_SANDBOX. Asking for that variable states what we actually mean.

The shared helper becomes runtimetest::insideSandbox, which checks that MOXEL_SANDBOX is set. The opsys sandbox test has the same guard and switches to the helper too. In this file that means replacing the using-declaration and the assertion, and keeping the same failure message. The unshare(CLONE_NEWNET) and loopback setup stay as they are. To test it, I run once with the variable unset and expect SetUp to fail fast, then run under the runner and expect it to pass.